Asking the command-line tool for a large scale on a big picture makes it try to allocate an enormous pixel buffer, which can fail or overflow. Oversized pictures should come out as null and the PNG write should report failure instead, so a bad scale argument cannot bring the tool down.

Right now the Picture constructor only rejects a side that is not positive, and scaled() builds a picture of width_ * factor by height_ * factor with plain int arithmetic. A 4096 by 4096 picture scaled by a large factor either overflows int or asks for a buffer far beyond anything sensible, so the allocation fails rather than giving a null picture. I want one pixel ceiling, stated next to the class, set at 1 << 26. That holds a game's largest picture, 4096 square, scaled by 2, and nothing bigger. The constructor checks width times height in qint64 against it. scaled() checks before multiplying in int, also in qint64, because the int product could already wrap. I document that factor is at least 1, and I won't guard other factors.

WritePng then has to refuse a null scaled picture rather than encode and write it. The test should pin the boundary: 4096 by 4096 scaled by 2 comes back 8192 wide, and scaled by 3 comes back null.